The viewer can now be handed a font header made by talvorin-font. It draws that font either as a grid of glyphs or as a string given on the command line. The fuzz target does not know these files yet. A malformed or hostile font header fed to it never reaches the firmware's text-drawing code, and that code trusts the table completely. Font headers should be fuzzed like every other input: either shown or refused with a ViewError. A table that passes the checks must then draw correctly.

Today the fuzz harness's ImageOf always goes through ContentOf and switches on the file kind, so a font header is just C source or some other kind to it. The viewer's ReadImage now checks IsFontHeader first and renders through ReadFontTable and then FontTextImage or FontGridImage. The fuzzer should follow that same order so it covers what users actually run. The drawing underneath is probably the shared talvorin_text code, which trusts the table it is given. So the point is that ReadFontTable has to reject anything that would make that code misbehave, and the fuzzer has to drive the code with tables that passed. I'll load the table onto the heap at exactly its size so that any overread lands outside the allocation.

For the text I pick a string that touches the edge cases: ASCII, a three-byte UTF-8 character the font may lack, a newline, and a lone invalid byte. With one newline the image should be two line heights tall, unless the line height is zero. I pin that with a FUZZ_CHECK. I then return the grid at width 80 so that the existing frame and PBM checks apply to it too. The header comment needs updating to mention fonts.